The grid's cells still have their background and picture painted by the widget style. Only texts follow the grid's own drawing rule, so cells look and cost differently depending on the style. The style should be left with check boxes and the current cell's focus frame, and the grid should paint backgrounds and pictures itself. The delegate's description needs to match.

The comment on CGridDelegate says the style draws a cell's background, check box, picture and focus frame, and the grid draws only texts through CellText, broken at blanks and shaped once for every paint. I am moving backgrounds and pictures into the grid's own painting as well. That probably gives one consistent look across styles and keeps the style's per-cell work small. It does not go further, because check boxes and the focus frame depend on the style and should keep looking native. The description has to say which parts the style still draws, or the next reader will look for background painting in the wrong place. The remarks that pictures are centred and texts are never read as markup still hold.

The painting itself is elsewhere in the delegate's paint path. It probably still needs checking that selected and alternating-row backgrounds come from the palette, and that the focus frame is drawn only for the current cell. A test should pin down that a picture stays centred, that selection colour still shows, and that check boxes still toggle.